The two `layoutFlex` overloads take their `flexSpec` argument under the name `spec`, which says nothing about what kind of spec it is. That name shows up in the public header, in editor parameter hints and in the function body. Elsewhere the body uses short domain words such as `ax`, `cross` and `space`, so a generic word stands out. I'd like the parameter to carry a name that reads as the flex configuration, and to match between declaration and definition for both overloads. Layout results must not change at all: same positions, extents and baselines for every spacing and alignment mode.

Today `layoutFlex` receives `const flexSpec& spec` and reads three fields from it. `spec.direction` becomes the local `ax`. `spec.space` is switched on three times: once for the leading offset before the first child, once for the gap after each child except the last, and once for the trailing offset. `spec.align` picks the cross-axis placement of each child, covering `end`, `middle` and `baseline`. The `initializer_list` overload just wraps its children in a `std::span` and forwards `spec` to the span overload. Both overloads are declared in the header under the same parameter name.

The need is purely about naming. "spec" is generic, and the type name already says "flex", so `flex` is the word that reads naturally at each use: `flex.space` and `flex.align` say directly which configuration is being consulted. I'm not changing the type, the field names or the order of parameters, so every caller keeps compiling unchanged. C++ parameter names are not part of the signature.

I could rename only the definition and leave the header alone, since the compiler doesn't care if they differ. I'd rather not. A mismatch between a declaration and its definition confuses readers and tools that show header names, and the header comment above the declarations is what most people read first. So I rename in both places, for both overloads, together. I also considered giving the struct's fields more descriptive names. That would ripple into every caller for no real gain, so it stays out of scope.

The edge cases are about making sure nothing slips. Every `spec.` reference inside the span overload must become `flex.`: the direction read, all three `space` switches and the `align` switch. If one is missed, the build fails, because `spec` no longer exists, so the compiler enforces completeness. I should also check that `flex` doesn't clash with a local, a namespace or a helper visible in that scope. A shadowed function or type named `flex` could change name lookup or produce warnings. The forwarding call in the `initializer_list` overload has to pass the renamed argument too. Comments elsewhere that mention `spec` for this function probably deserve a quick look.

No new tests are strictly needed, because behavior is identical. Still, the existing flex tests should keep passing. If coverage is thin, a test worth having lays out a few children under each `spacing` value and each `alignment` value in both axes. It should pin down child positions, the returned extent and the first child's baseline, so any accidental edit during the rename shows up as a changed number.